In the money report, the "Billed by day" table has a "Tow fees" column that is really whatever is left of the billed total after storage and tax. When a vehicle is billed under a pricing plan, that plan's own fees (administrative, after-hours, lien steps) land in "Tow fees" along with the tow charge, so the column overstates what was charged for the tow. Plan fees should appear as a separate column, both per day and in the totals row. "Tow fees" should then mean only the tow charge, and the columns should still add up to the billed total.

Right now the per-vehicle callback in MoneyReport::build converts the figures' tax and grand total to cents and adds storage, tax and total to the day's Billed entry. It never reads a fee figure. It just puts total minus storage minus tax into `fees`. The ChargeFigures carry a separate `feesTotal` for a plan's fees, and that is what goes missing into the residual. So the column labelled "Tow fees" is a remainder and not a tow charge.

I'll rename the residual field to `towFees` so the name fits its column. I'll reuse `fees` for the plan's fees, converted from `f.feesTotal` with ImpoundRules::toCents like the other figures. The residual then subtracts fees too: total − storage − fees − tax. Per vehicle, the columns still sum exactly to the billed total. I'd rather keep the residual than build tow fees from the tow figure itself. Rounding each figure to cents separately could leave a cent unaccounted for, while the residual makes the row add up by construction. One edge case is a record billed without a pricing plan. There `feesTotal` is probably zero, in which case nothing changes for it, but that is worth confirming in ChargeFigures.

The table gets a "Fees" money column between "Storage" and "Tax". Each row, the totals loop and the totals row have to carry the new field in the same position, or the cells will shift under the wrong headers. Anything that reads this table by column index, such as CSV consumers or tests, probably needs a look, since every column after "Storage" moves one place right. A test should bill a vehicle with plan fees and check three things: they show in "Fees", "Tow fees" no longer includes them, and the row still sums to "Billed", also in the totals row.